The benchmarks for sorting data, removing empty rows, copying to the clipboard and checking for a valid replist each run only 3 iterations. Three samples are too few for a steady mean or a useful spread, so run-to-run noise hides real performance changes. These benchmarks should take enough samples to be trusted, and the count should be consistent with the other manually timed benchmarks in the suite. The measured work, the timing mode and the reported units stay as they are.

Each benchmark in this file times its own work through a timer object and calls t.Report(state). Each is registered with UseManualTime, a millisecond unit and a fixed Iterations(3). BM_RLData_Sort also has Arg(0) and Arg(1). With only three passes, a single slow pass from a cold cache or a scheduler hiccup moves the mean noticeably, and any spread computed from three points says little.

I keep the fixed iteration count and do not drop it. The library's automatic iteration choice could run these heavy cases many more times; BM_CheckIfValidReplist, for one, works through about 100 MB of XML-like lines per pass, so total runtime would be set by the library rather than by a fixed count. Setting the count to 5 adds samples at a predictable cost. Other benchmark files are getting the same treatment, so 5 becomes the usual value across the suite.

Nothing else in the file changes. The bodies, the Cells(true) and Cells(false) inputs, the Arg values and the units all stay the same. Only the registration lines change. The main edge case is total runtime: BM_RLData_Sort runs once per Arg, so it does ten passes where it used to do six. That should still be acceptable, but I want to check the total suite time once afterwards. No unit test covers this. The check is a run of the benchmark binary, which should report 5 iterations for each case with both Sort variants still present.